The commands that read or write single registers and record the lines choose their bus exactly as the panel does, and that hurts them. Where direct I/O reaches a port the kernel knows, they take the kernel's claim. The kernel then puts its own control lines on the port, and a print job the recording may want to see cannot run. Through ppdev, control reads give back what we last wrote, not what another program set. Real-time scheduling and locked memory need the start's privileges, which are already gone by then. Separately, a claim held beside the printer driver should be handed to a waiting print job, whichever way reaches the port.

Today ChooseBus requests the legacy ranges, drops privileges, then reaches each port. In Reach, a port that direct I/O reaches and that has a kernel device also gets the ppdev claim, so that a print job waits for us. That suits the panel and the self-test. For the signal commands it is wrong: a claim makes the kernel drive the control lines, and it shuts out the print job a recording might want to observe. The PpdevBus also remembers the control register instead of reading it, which suits the panel but not a watcher.

I want ChooseBus to take options saying what the bus is for. The default stays the panel, so existing callers are unchanged. A signals use skips the claim in the direct branch of Reach and builds the PpdevBus so that it asks the driver for PPRCONTROL on every read. The direction bit cannot be read back, so it keeps what was written. The same options carry a callback that runs once after RequestLegacyRanges and before DropPrivileges. That is the only window in which real-time scheduling can be set. I prefer a hook to having ChooseBus itself know about scheduling, because the callers decide what they need.

For yielding, each claimed port now records whether the claim is shared, meaning it sits beside another driver. The bus yields only such ports, and only when someone is waiting or the kernel made us wait. An exclusive claim has nobody to hand the port to. Under direct I/O for the panel, the claim lives in the ppdev way while the route for 0x378 points at direct I/O. The routing bus therefore has to send Yield to whichever way holds the claim, not only to the route's way. That part of RoutingBus still needs a look. Every PpdevBus::Port initializer, including the existing tests, gains the shared flag.

One edge case is the direct port under the panel use where the exclusive claim fails with ENXIO. The claim then falls back to shared, and a waiting print job must get a PPYIELD on that fd. Another is a base with no port of its own, such as 0x278, which must yield nothing.

The ChooseBus tests should pin down these behaviours. With a shared claim under direct I/O, Yield(0x378) issues exactly one PPYIELD and returns true, while Yield(0x278) returns false. Under the signals use, /dev/parport0 is never opened for the direct port and claimHeld stays false. The ppdev port at 0xD010 is still claimed. The callback runs before clearcaps. Two control reads each issue PPRCONTROL and return the driver's fresh values.